When initialisation leaves the daemon connected to the default token while another token was in use, a session whose administrator PIN was verified on the old token keeps its verified role and can still do role-gated work, such as a certificate export, against the new token. After any token switch, every session should return to unverified and have to verify its PIN again on the token now in use.

Today sessionVerifyPin calls verifyPinDigest against the session token and, on success, calls setSessionRole. Nothing connects that role to the token it was checked on. Clearing all roles on a switch (resetSessionRoles, plus forgetting the admin-PIN flag on the token layer) deals with roles already granted. It does not cover a verification already in progress: verifyPinDigest runs outside the manager lock, so a reset can land between the check and setSessionRole, and the role would then be granted for the old token. So I read sessionRoleEpoch before verifying, and setSessionRoleSince grants the role only if the epoch is unchanged. It compares under the same lock that resetSessionRoles takes, which closes that window. Holding the lock through verifyPinDigest would also work, but it would block every session during slow token I/O. If the epoch has moved, the failure is only logged, so the caller probably sees no error until its next role-gated call. The reset also still has to be called from the initialise or switch path.

While I am here, openMethod should bind the session to request.sender() instead of a bare pid, whose start time openSession reads again later. That way the owner is exactly the identity later calls are checked against. The test should initialise on a second token, expect the certificate export to be refused (9) after the switch, and expect it to get past the role check again (only "no certificate", 1) after the PIN is verified anew.